The world image rendered from the command line shows only the screen thumbnails. It lacks the screen numbers and exit arrows that the World Overview window draws. The rendered world should show both, matching the overview, so the two views agree and levels can be checked without the GUI.

Right now main looks for --directions alone before choosing an application type. Only then does it set QT_QPA_PLATFORM to offscreen and build a QGuiApplication instead of a plain QCoreApplication. The reason is that DrawDirections writes screen numbers, and drawing text needs fonts, which only a GUI application provides. The world render is now going to draw a number on every screen and arrows between screens. So a --world run with no --directions would end up painting text under a bare QCoreApplication, which probably fails or draws nothing.

The smallest fix is to widen the existing check so that --world also triggers the offscreen GUI path. I'm keeping the same argv scan and only extending the qstrcmp condition. I don't want a GUI application for every command, since the others need no fonts. The comment needs updating to name both commands. A test should run the --world render with no display and confirm the output image carries readable numbers.